Every benchmark source carries its own copy of main, and the copies have drifted. Some set QT_QPA_PLATFORM unconditionally and others only when it is unset. One skips benchmark::Shutdown. Some register bundled fonts and some don't. The benchmarks should share one consistent entry point so that setup stays uniform and new benchmarks don't need boilerplate.

Right now each benchmark file ends with a hand-written main. This one builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The GUI benchmarks build a QApplication, force or default QT_QPA_PLATFORM to offscreen, usually call RegisterBundledFonts, and in one case never call Shutdown. That inconsistency is the problem. A benchmark that expects bundled fonts or an offscreen platform gets them only if its own main remembers.

I'll delete main from every file and drop the includes that only main needed: QCoreApplication here, and QApplication and toolkit/gdi/Font.h elsewhere. One file keeps QCoreApplication, probably for its own use, so I'll check it. The shared main has to be built into each benchmark target, probably through the build files, which still need a look. It should be the superset: only set offscreen when QT_QPA_PLATFORM is empty, create a QApplication, which also covers this non-GUI search benchmark, register the fonts, then run and shut down. A smoke run of each executable with a benchmark filter should confirm that linking works and that the GUI benchmarks still start headless.